The write-refusal test refuses each netCDF write of a call in turn, but ending a frame also reads the frame's values back to update its ranges, and no row exercises a failed read. A read that fails there should not quietly drop the frame from the ranges. I want the same guarantee for reads: when the k-th read during a frame end fails, the call either returns 1 with its data on disk, or fails with an entry in its error list. In both cases the model's next ordinary calls must still work.

Today each row in `Rows()` drives a call while the k-th netCDF write of run k is refused through the library's call table. A run that refuses none ends the loop. The test then checks that the data is on disk or that the error list records the failure, that the next calls go through, and that no files are left open. Only writes are refused, so the read path of a frame end is never exercised. That read path is where `VEUpdate` reads each vector component's values back. Its current handling of a failed `MEGetValues` marks every point bad and continues, so the frame silently misses the ranges. I am changing it to return an "Unable to Update Vector" error.

The test needs one more row built from `EndFrameRow` over `FrameOpen`, named EndCurrentFrameWithReadsRefused, that refuses reads in turn instead of writes. I would rather add a flag on `Row` and pass it into the refusal loop than write a separate read loop. That way the row keeps `EndFrameRow`'s handling, including the case where the fold alone failed: the frame counts as ended and the model folds it in again. The refusal helper has to accept this flag and count reads, not writes. That helper lives elsewhere and still needs a look.

The final check `EXPECT_GT(runs, 1)` matters more for this row. If the frame end made no reads, the row would pass vacuously, so the message should say "nothing to refuse" rather than "no write". I also need to confirm that the frame `FrameOpen` sets up actually causes reads at frame end. The header comment should mention the read row.